When a customer has a minimum finance charge, the run reads all of the customer's open-invoice lines a second time after charging its invoices. It does this only to learn how much was already charged for the as-of date before it works out the top-up. On large ledgers this doubles the reading for every such customer. The top-up should come from what the charging pass already read, with the same result as today. In particular, a charge of the date must still count exactly once, even when advance invoices or letter-case numbers make two invoice numbers read as one.

Today `ChargeInvoices` walks the customer's invoices through `ForEachInvoice`. Each invoice goes through `Assess`, which reads that invoice's lines and notes any finance-charge lines with our origin (`lineType == 'F'`, `origin == kChargeOrigin`). Then `FinishCustomer` runs, and `ApplyMinimumCharge` calls `ChargedOnDate`. That call scans the customer's lines again to total the charges dated `asOf_`, and the top-up is `minimum - charged`. The second scan is the waste. `Assess` already sees every finance-charge line of the invoice it reads, so it can also add up those dated exactly `asOf_`. The walk can then sum them per customer.

The catch is that summing per invoice equals summing per line only if the walk reads each line exactly once. `ForEachInvoice` moves on by calling `SeekLine` with the invoice number just assessed and `kPastLastPrecedence`. If the key folds two invoice numbers together (letter case, or advance numbers), two invoices can be read as one. The re-seek can then land on lines already read, or skip some. The charges of the date on those lines would then be counted twice or not at all. So I cannot trust the walk's sum blindly. I need to know that the walk was seamless.

My check works like this. At the end of `Assess`, I record whether its loop stopped on another line of the same customer. If it did, I record that line's physical position through `BtrvPosition(kOpGetDirect, ...)`. After the re-seek, the walk compares where it is with where `Assess` stopped. Either both ran off the customer's lines, or both sit on the same position. Any mismatch, or a position that cannot be had, marks the walk as not covering every line once. I carry the flag and the sum out through an optional `CustomerCharges*` parameter on `ForEachInvoice`. It defaults to null, so other callers stay as they are. I set it only when the walk ends cleanly.

`ApplyMinimumCharge` then takes charged as the walk's sum of the date plus `charges->total`. The first part is what the customer had before this run, and the second is what this run has charged so far. It calls `ChargedOnDate` only when the walk was not seamless. I still need to look at whether `ChargedOnDate` assigns `*cents` or adds to it, because I now preset the value before the fallback. Lines this run writes are not read by the walk. The walk assesses an invoice before charging it, and the re-seek past the invoice's last precedence lands on the next invoice. That is why adding `total` is the right correction and does not count those lines twice. Falling back, rather than trying to repair the walk's sum, keeps the rare odd case correct with the existing code.

Other edge cases: a customer with no lines leaves the walk seamless with a sum of zero. A failed `Assess` or seek returns false before anything is set, and `FinishCustomer` is not reached. Invoices skipped as advances or as already charged still add their lines of the date, because the summing happens before those early returns.

A test should build two customers with the same layout: two invoices each carrying a hand-written finance-charge line of 1.00 dated the as-of date, and one past-due invoice. One customer uses advance numbers that read as one, and the other uses plain numbers. With a rate of 1.2 and a minimum of 5.00, both should get B1 1.20 and a top-up of 1.80. That shows each charge of the date counted once on both paths.